When a running program reads an analog input while the user is still typing into that field, the read goes wrong. An empty field, blanks, or a lone sign read as 0, and the field's text gets trimmed under the user's cursor. Such a read should give the last number the field held, and leave the text as typed.

Today TBoardModel::ReadAdc takes the selected channel's text and trims it with basic::trim_blanks. It writes the trimmed text back into the stored field, so the panel shows it, and parses it with basic::parse_adc_text, where an empty field means 0. So a field the user has just cleared, or has only typed "-" or "+ " into, hands the program a value it never entered, and a trailing blank gets rewritten mid-edit. I want the board's rules to live in machine::Board, which probably has to remember each channel's last good number. TBoardModel then becomes a thin wrapper behind one mutex, replacing the atomics and the text lock. Patching the parse inside TBoardModel would keep those rules out of the shared machine code.

The AdcReading comments change too. Trimmed is trimmed only when the text was a number and is left as it was otherwise, and Value is empty only when the text can never be a number. The test should set ADC2 to -7, then feed "", " ", "-" and "+ ". Each read must give -7 with Trimmed equal to the typed text. "12a" must still read as no value.